The schedule window opens as a modal dialog. While it is open, the scheduler's timer stops, so a project that falls due is not run until the dialog closes. The window should open over the main window without blocking anything. Schedules should keep running meanwhile, and however the dialog closes, the window should return to the main window's client area.

Today ShowDlg moves the form into the dialog's layout and runs modal::execDialog. After that returns, it checks a QPointer to itself, because "取消" unloads the window. It then takes the form out of the dialog, reparents it to the saved client widget, restores visibility and calls frmClient_Resize. The nested modal loop is why the timer stops, and the tests currently assert that it does. I want the dialog non-modal and shown with show, raise and activateWindow. The return-to-client code then can't run after a blocking call. It moves into ReturnToClient, which is connected to QDialog::finished, so "完成", "取消" and the window's own close all take the same path.

There are edge cases. The main window can be chosen as the work window while the dialog is still open, so ShowMenu should call ReturnToClient as well. The dialog is a child of frmMain and may be destroyed first, so m_dialog becomes a QPointer<QDialog>, and ReturnToClient does nothing unless the form really sits in the dialog. Calling ShowDlg twice must not add the form to the layout again. Tests should pin down that the dialog is non-modal, that there is no active modal widget, that the timer stays active and runs a due row while the dialog is open, and that each way of closing puts the form back.